Deciding whether a composed class must be recomposed currently depends on the output file being older than its module files. That misses real edits. A module copied in or restored from a backup keeps its old time and is ignored. A module edited within the same second, changing only its length, is ignored too. Meanwhile an output that merely looks older triggers needless work. The next run should treat a class as changed whenever any of its module files differs from its state when the class was last composed, whether in time or in size. A missing output, or a module removed or added, must still count as a change.

Today the change detection in the transformed-module run is a comparison of modification times. The composed output is set against its modules, and a module newer than the output marks the class as changed. The existing table in TimesAndModuleSets pins exactly that. Equal times are unchanged, a module one second newer is changed, and a module older than the output is unchanged. Beyond that, a missing output, a dropped module or a newly added layer all count as changes whatever the times.

The cause of the misses is that "older than the output" is the wrong question. A file copied or restored with its original time can be older than the output and still have different contents. An edit that keeps the same second but changes the length is also invisible. The reverse case also goes wrong: touching the output back in time says nothing about the modules, yet it forces a recompose. What is really wanted is "has this module changed since it was composed". That needs a record taken at composition time.

The dependency file is the natural place for that record, because it already lists the module sources with "src:" lines. Its tests now expect a "stamp:" line after each source. The line holds the module's nanosecond modification time, its size and its path. The next run then compares each module's current time and size against the stamp. Any difference in either counts as a change. I prefer this to hashing contents, because it costs one stat per module, and to keeping the output-time comparison, because the output's time simply stops mattering.

The tests in this file need to follow. In TimesAndModuleSets, the module files must get their time t before the first run. Otherwise the stamp records whatever time the files were written with, and "the times recorded" would not match. After the run, only L2/Foo.h gets the case's module time, since L1 now stays at its recorded time. The added layer's module gets a fixed old time of t - 50 rather than the case's module time. That keeps "a new module with an old time" meaning just that.

The case table flips "module older" to changed, and it gains two new cases. One is an output older than its modules, which stays unchanged. The other adds a grow flag: it rewrites L2/Foo.h longer at the same second, which must count as changed. UnchangedClassIsNotParsed and EditedMixinRecomposesItsUser need the same reordering. They set module times before the first run and backdate only the outputs afterwards. If they did not, the recorded stamps would disagree with the backdated modules, and the classes would be recomposed when they should not be. I should still check the other tests that backdate modules after a run, since they probably share the pattern.

A few edge cases are worth pinning down. A module whose time was set before the run must compare equal to its stamp, which shows the stored time survives writing and reading at full precision. The size must matter on its own, independent of the time. Dropping the top module or adding a layer must remain changes even when every remaining stamp matches, because the set of modules itself differs. A removed output still forces a rerun no matter what the stamps say.